The text searching primitives (finding, replacing, splitting, extracting between markers) and the building of a feed row from a record are about to be made faster. Today the fuzzer only checks that their results are well formed. It does not check that they give the same answer as the plain one-character-at-a-time behaviour. A faster search could quietly match in the middle of a two-byte character, or handle a lone trailing lead byte differently, and no one would notice. The fuzzer should fail whenever any of these functions differs, even by one byte, from that simple behaviour.

Right now the library walks the text one character at a time. At each boundary it calls MatchesAt. It steps two bytes past a lead byte and one byte past anything else. A lone lead byte at the very end is not a character: FindText and SplitText stop before it, and ReplaceSubtext drops it. The fuzzer already runs these functions and checks that their output is well formed with CheckText and CheckNumber. It never compares them against a fixed definition of the answer, so any faster rewrite is checked for shape only.

The rewrite I'm planning uses std::string_view::find for the case-sensitive path. After each hit it decides whether the hit sits on a character boundary by counting the run of lead-range bytes just before it. That is the kind of code where parity and off-by-one mistakes hide. The risky cases are a hit whose first byte is the second byte of a two-byte character, a search resuming from a start past a boundary, and the lone lead byte at the end. That last case matters most for ReplaceSubtext: the old loop only reaches the final byte when the pattern is one byte long, so with a longer pattern the tail is copied as it is.

So I'll write small reference versions inside the fuzzer, in their own namespace, that keep the slow step-by-step logic exactly. Find takes a 1-based start, returns 1 for an empty pattern and -1 past the end. Replace and Split handle the trailing lead byte as the old loops did. Extract swaps QuoteWord for a quote in both markers, finds the start marker, then finds the end marker from just after it and takes MidText. Row fills each ListColumnKeys cell with TrimBoth of Extract(record, key, "=") and puts the whole record in the last cell. I'd rather keep these copies in the test than leave the old functions in the library. Keeping them here leaves the library lean and keeps the reference independent of whatever the fast code ends up sharing. Comparing against stored outputs is no use with fuzzed input.

The comparison helper has to cover more than one set of arguments. It runs FindText with the given ignoreCase and with its opposite, so both the new fast path and the case-folding path that stays slow are checked. It also runs the calls with u and r swapped, because r is a second independent string from the input. SplitFeed is compared against the reference split on RecordSeparator. ExtractBetween is checked with the fuzzed start and case flag, and again with the defaults. Inside the per-record loop, BuildRow is compared against the reference Row. That needs the header with BuildRow, FeedRow and FeedRowCells, which is probably feed/feed_rows.h.

I need to be careful that the references really mirror the old code rather than what I think the code should do. One example is Split breaking on a lone lead at the end and then emitting the rest, lead byte included, as the last piece. Another is Find rejecting a start at or beyond the end before it looks at an empty pattern. If the reference drifts, the fuzzer either raises false alarms or blesses a real change in behaviour.

What the test pins down is exact equality of results: positions, output strings and piece vectors, byte for byte. It must hold for arbitrary bytes, including odd runs of lead-range bytes, empty patterns and starts past the end. Any mismatch reports which function differs.